Sending one configuration line to the board should refuse what a download refuses. A value holding ';', or a control character such as a line feed or carriage return, ends the board command, so the rest of the line would run as another command. In that case nothing should be written to the port or applied to the table. The message should name the offending item and the character, including text the parser stops at. A macro's value may still hold ';', but its name or type text may not. Download messages should use the same "it holds the character …" wording.

The download already refuses unsafe items. unsafeItemReason checks the id and then the value of each item, lets a macro's value hold ';', and reports "';'" or "control character 0x0a". The download then prints "ad not sent, it holds ';'". A single line typed for the board needs the same check, and the check has to run before anything is applied to the working table or written to the port. Otherwise a line like "a3=a*2,1,n=x;ec injected" has already reached the board by the time anyone could object.

A plain scan of the whole line for ';' is wrong, because it would reject "m4=go ; wt 5", which is legal. So I cut the line into items exactly as parseConfigurationLine reads them. That means a split function returning each item's id, its kind (value, name or type) and its text, plus the rest where reading stopped. I check each item as the download does. Only a macro's value may hold ';', so "m4.name=x;ec" is refused. The leftover text still reaches the board, so it is checked strictly too. It is named by its text up to '=', capped at the id length limit, which gives "bad;ke" and "# note". I factor the character scan into one helper that returns just "';'" or "0x0a". Then both paths can say "it holds the character …", and I update the existing download assertion and the unsafeItemReason expectation to match.

The edge cases are a control character inside a value, a later item in the line that is unsafe while earlier items are fine, a malformed item, and a comment. In every one of these the whole line is refused and no earlier item is applied.

The session test opens the port on the slave side of a pseudo-terminal pair so that every byte the board side receives can be read back. It seeds a3 and m4 with configBoardLine. Each refused line must return 0, print its message, and never be echoed as sent, and a3 and ad must keep their values. Then the macro line with ';' must return 1, must be the first bytes the master reads, and must be stored in m4. That last step proves the refused lines wrote nothing.